Reading a header line into a packet today reports a bad field (a line break in its name, or CR LF in its value) on the spot. The wire-reading side is meant to report nothing itself. It should get the refusal back, so the connection can report it after the cut. Callers also need to fetch a field itself by name, not just its text.

Right now AddSingleField does its check inside guarded. A CR or LF in the name, or CR LF in the value, raises through throwLineBreak and gets reported there. readFieldLine in the wire format calls it and then infers a refusal when the field count did not grow. That keeps the framer from being pure: it reports inside the cut, and the refusal is lost to anyone who wants to collect it. I'll add addFieldLine to this header. It runs the same check and returns a WireStatus carrying code::NewLineInField, and it appends nothing on refusal. AddSingleField keeps its existing callers and its reporting behaviour by calling addFieldLine and passing any error to logError. I'm not giving it a new signature for everyone. I'll also expose findField, a thin wrapper over the internal firstField, for callers that want the field itself.

The parser then drops the size comparison, erases the index entry and pushes the error into refusedFields. Reading the header then carries on. Tests should pin down several things. A name with a lone CR or LF is refused with that code and leaves the fields untouched. A value with CR LF is refused. A clean field is appended and returns success. AddSingleField still logs.